In software mode the two text work screens are made in a loop whose bare index doubles as the alpha-plane argument. Readers cannot tell that slot 0 is the one without an alpha plane and slot 1 the one with it. Font text drawing depends on that, so it should read plainly. Behaviour must not change.

CreateSoftwarePrimaryScreen builds SoftwarePrimaryScreen and then loops twice over GraphicsDisplay.TextWorkScreens. Each pass zeroes the MEMIMG and calls CreateMemImg with the index i in the alpha position. If that call fails, the process ends through ExitOnFatalError. The field's comment says the pair is "without and with an alpha plane", but in the loop that meaning lives only in where i happens to sit among the arguments. I rename the index to alpha so the slot number and the alpha flag read as the same thing. I also take a local pointer, work, so the array element is not spelled out twice. I could unroll the loop into two explicit calls, but that would duplicate the error handling for no gain.

Nothing else in the logic moves. The memset still comes before creation, the sizes and colorType are the same, and the fatal message is unchanged. I will extend the field comment so it says these screens serve the fonts' text path. No new test is needed for this function, since its behaviour is identical. The existing software-fallback startup test should keep passing as before.